On the radio screen, the recording control card currently sits right after the player. In both the wide and narrow layouts, the sound pad deck should come directly before the recorder, with the logs still right after it. That way the pads the operator triggers sit next to the recorder that captures them.

The existing test opens the screen at widths 1000 and 899. For each, it finds the RecordingControlCard in the layout order. It checks that logsCard comes immediately after it and that levelsCard comes earlier. The test name says the recorder stands between the player and the log. The screen now needs to host the sound pad deck, exposed through an accessor such as padDeck(), and place it just ahead of the recorder in both layouts. That means the screen's layout code for the wide and narrow arrangements both have to change. The narrow breakpoint probably sits between those two widths.

The test should require that the entry just before the card is the deck itself, or a container that holds it. The deck may be wrapped in a frame or scroll area, so I allow isAncestorOf rather than insisting on identity. I first assert the card index is at least 1 so indexing card - 1 stays in range. The test is renamed to describe the pad deck, and it includes the sound_pad_deck header.